When a registered component library cannot be loaded, object creation fails with CO_E_DLLNOTFOUND and nothing else. The message the caller then shows gives no hint of which library is missing or broken, or why the loader refused it. The error information picked up after the failure should carry a description that names the library's path and, where the loader gives one, its reason. That way a user or maintainer can fix a missing file or a broken dependency without guessing.

Today CoGetClassObject looks up the library path for the CLSID and calls dlopen with RTLD_NOW | RTLD_LOCAL. If that returns null, it just returns CO_E_DLLNOTFOUND. dlerror's text is thrown away, and no error info is set. A caller that builds its message from the thread's error info therefore has nothing that names the file. The other failure paths stay as they are, including CO_E_ERRORINDLL when DllGetClassObject is missing.

I'll read dlerror right after the failed dlopen, before anything else can overwrite it. It may be null, so I treat that as an empty reason. A small helper in an anonymous namespace builds the error info the COM way. It calls CreateErrorInfo, sets GUID_NULL and a description, queries for IErrorInfo, and hands that to SetErrorInfo. This reuses the machinery callers already read instead of adding a new channel. The description reads "the library <path> cannot be loaded", followed by ": <reason>" if there is a reason. dlerror usually repeats the path as "path: ...", so I strip that prefix to avoid printing the path twice. If the prefix isn't there, the reason goes in whole. The text has to become UTF-16 through utf8ToUtf16. If that conversion fails, I skip setting the info and still return the same HRESULT. Every reference is released on every path, and a failed CreateErrorInfo simply returns.

A test should point a registered CLSID at a path that doesn't exist. It should check that CO_E_DLLNOTFOUND still comes back, and that GetErrorInfo yields a description containing the path exactly once, plus the loader's reason when there is one.